The way enemy states describe their strikes is being reworked in the shared enemy base. The knock-back aim and the stamina damage are no longer part of the strike's size-and-effect values. The per-frame clock step is also being consolidated. The demo goblin has to follow both changes so it keeps building. Its attack swing must keep the same size, offset, force, damage, hit-stop, knock-back aim and stamina damage. Its dead and attacking states must keep advancing their clock and animation every frame.

Today the demo goblin builds its swing through a small `SwingValues()` function. It fills the nested `EnemyState::StrikeValues` with a size vector whose z is 0, an offset, a bias, force 15, damage 10, stamina damage 20 and hit-stop 0.1. The base now has a flat `StrikeValues` that holds only width, height, offset, force, damage and freeze. Bias and stamina damage go to `AddStrikeQuad` alongside it. The plain goblin still needs functions, because its values pass through `ScreenSizeToWorld`. The demo goblin's values are plain literals, so I can make the swing a `constexpr` aggregate. The bias and stamina damage become their own constants next to it. That is simpler than keeping a builder function.

The risk is in positional aggregate initialisation. The order must be width 3.14526, height 2.62887, offset {1.6, 0.2, 0}, force 15, damage 10, freeze 0.1. Swapping force and damage would compile silently. I also need to confirm that `AddStrikeQuad` accepts a third stamina-damage argument. The plain goblin passes only values and bias, so stamina damage probably has a default there.

The dead and attacking `Update` methods call `StepClockAndAnimation`. I am switching them to the base's `UpdateIdle`, which adds dt to `stateTime`, calls the owner's `ApplyGravity` and advances the animation. I still need to check whether the old step applied gravity. If it did not, a dying or attacking demo goblin now falls where before it hung in place, and I want that on purpose. A test should pin the built strike's width, height, offset, force, damage, freeze, bias and stamina damage. It should also check that the dead state's time and animation keep moving.